The voice mode, the glide and the LFO's tempo lock are lost when a project is reopened or a user preset is recalled. Users expect these sound settings to be saved and restored with the plug-in state and with user presets, as the other sound controls are.

Right now the processor owns the parameters, the MIDI learn and a PitchAndTuning member. That member is built with the engine and keeps the pitch-bend range, the MPE choice and the tuning, saved with the state. The voice mode, the glide and the LFO tempo lock have no owner that takes part in saving, so a reload or a preset recall probably falls back to the defaults. The fix I follow is the pattern PitchAndTuning already sets. I add a message-thread holder, SoundSettingsHolder, built from the engine, and put it on the processor as a public member next to pitchAndTuning so the editor can reach it.

Unlike pitch and tuning, these settings also belong in user presets, so the holder has to be written by both the state code and the preset save and load code. I still need to check how those paths work. Older states without this data must load cleanly with defaults. A test should check a round trip of state and of a preset for all three settings.